The fault-injection preload library can make a chosen open, read, write, fsync, close or rename fail, but it cannot simulate the process dying partway through a save. We need that to check what a crash leaves behind, such as half-written temporary files, and that the next save copes with it. Also, the saver now opens its folder read-only to lock or flush it. Closing that folder descriptor counts as a close, which shifts the numbering that existing close-failure tests rely on, even though such a close can never lose data.

Today `hit` bumps the per-operation count and, when the configured operation reaches its Nth call, sets `fired` and returns 1, so the wrapper fakes an error. `V3FAULT_MODE` only picks between "error", "short" and "eof". `openIn` marks any counted descriptor in `tracked`, and `close` counts every tracked descriptor. So a folder opened `O_RDONLY | O_DIRECTORY` takes a slot in the close numbering, and tests that target the Nth close now hit a different one.

For the crash I am adding a "kill" mode: when the fault fires, the process sends itself `SIGKILL` right inside `hit`, before the call returns. I choose `SIGKILL` over `abort()` or `_exit()` because it cannot be caught and runs no cleanup, so no destructor or handler can tidy up. That is exactly the state a power cut or OOM kill leaves, with a stray `.saving-` or `.keep-` file on disk. Because it goes through the same counter, the test picks the moment by operation and count, for example killing at the first rename. One result is that the `report` destructor does not run under `SIGKILL`, so no report file is written. A test in this mode has to check that the process died by signal and then look at the folder.

For directory closes, I keep tracking those descriptors but store 2 instead of 1 when `O_DIRECTORY` was in the flags. `close` counts only when the entry is 1, and still clears the entry for any tracked descriptor, so a reused fd number starts fresh. I prefer this over not tracking directories at all because opens and fsyncs on the folder should still be counted and failable, since a failed directory fsync is a real fault worth injecting. Only the close is harmless. A directory opened without `O_DIRECTORY` would still be counted, which I think is acceptable because the lock code passes the flag.

Tests should check three things. Killing at a given write or rename leaves the target file intact and a stray temp file that a later run removes. The close counts in the report no longer include the folder lock's close. Existing close-failure cases still fail the file's own close.